The test that checks an idle Worker's destructor returns is weak in two ways. If the destructor ever hangs, the whole test binary hangs instead of reporting a failure. It also only ever destroys fresh workers, never ones that have already run a task. The test should fail within a bounded time and cover both kinds of idle worker.

Today DestroyingAnIdleWorkerReturns constructs and destroys 20 Workers in a loop on the test thread. It only passes by finishing. If the destructor deadlocks, say by joining a thread that waits on a condition it never sees, the binary stalls until some outside timeout kills it, with no useful message. It also never covers a worker that has gone from busy back to idle, which is the likelier place for a missed wakeup. I'll run the loop on a detached thread that reports a count through a shared promise. The test waits up to 10 seconds on the future. The promise is held by a shared_ptr so a stuck thread that outlives the test doesn't touch a dead object. Leaking that thread on failure is acceptable and worth a comment.

On odd iterations the worker posts a task and waits for it to run. It then uses WaitFor until Pending() reaches 0, so the worker is truly idle before it is destroyed. If that wait fails, the loop skips counting that iteration. The test pins down two things: the future becomes ready in time, and all 20 destructions are counted.